For F32 tensors the patch writer's lossy path reads the origin twice. The residual check reads it once. The quantiser then reads it again, entirely, to bound its overflow check on the rebuild. On large tensors that second pass is a real share of the writer's time. I want the quantised payload built from the checked residual without that extra read. It must give the same bytes and the same refusals, including for NaN, infinite, subnormal and negative-zero origins and values near the largest float.

Right now encode_residual_checked returns the residual plus two flags, exact and finite. For the same origin, encode_quantized_rebuilding_finite takes the origin and a raw residual and does its own pass over the origin to find its largest magnitude. That magnitude is what the check that every rebuilt value stays finite needs. The residual pass already holds each origin float in registers, so it can keep a running maximum of |a| as bits at almost no cost. A second read later costs far more. Magnitude bits are below 2^31, so a signed int32 max orders them the same way an unsigned one would, and it is cheaper without AVX2. NaN bits then sort above infinity's.

The trap is trusting a stale magnitude. I'll wrap it in an OriginMagnitude that remembers the origin's data pointer and size, and only the codecs may build or read it, through a friend access struct. The new overload of encode_quantized_rebuilding_finite takes the CheckedResidual and uses the magnitude only when pointer and length match. If they differ, it falls back to reading the origin as the existing form does. It still has to read the origin in the rare case where values come near FLT_MAX, because there the bound alone can't settle finiteness. The caller has to leave the origin's bytes unchanged, and I'll say so in the header.

Tests should compare the new form against encode_quantized plus an explicit finiteness check of apply_quantized across random rounds. I also want targeted cases for negative zero, subnormals, an unchanged FLT_MAX origin, NaN and infinite origins, and rounding past the lowest float. The benchmark should time the writer's whole checked-plus-quantised path.